Tests of the Orvia form that depend on keyboard focus have to put the window into the state a user working in it has: active, with the focus in one box. Each such test repeats the same activation steps, which is noisy and easy to get subtly wrong. The fixture should offer that state in one call.

Today the fixture only opens the form through apri(), which shows it. A test such as helpKeySendsEnterSoTheFocusMovesToTheNextBox then calls activateWindow, QApplication::setActiveWindow and setFocus on the box, and asserts qWaitForWindowActive, all inline. More tests are coming that care about focus and leaving a box, and they would copy the same steps. I want one static helper in the fixture that takes the form and the widget to focus. It keeps both ways of activating, since activateWindow alone may not make the window active on every platform. The focus is set before waiting for activation. That means the fixture needs QApplication and QTest included.

In the helper I check activation with EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a helper returns only from the helper, not from the test. EXPECT reports the failure plainly and does not suggest the test stops there. Next I replace the inline steps in the F1 test with the helper. That test still pins the behaviour: once the window is active with the focus in TxtFields(2), F1 moves the focus to TxtFields(3).